The international account entry form takes any IBAN and BIC without a word. A mistyped digit, swapped characters, a BIC of the wrong length or a BIC from another country than the IBAN all go straight into the accounts table and onto printed documents. Users only find the mistake later, when a transfer fails. The form should flag a faulty IBAN or BIC next to the fields once the user leaves a field, not while they are still typing. It should then ask for confirmation before saving, and it should never refuse the record.

Right now TForm14 wires the seven IBAN group boxes and the Bic box to textChanged handlers that only call TesteNouveauCompte. Nothing checks whether the IBAN's check digits hold, whether the BIC has a sane length, or whether the BIC's country agrees with the IBAN's. Validation logic for this belongs in ControleIban.h, which the header now includes. There ControleCompteInternational takes the groups, the BIC and the domestic RIB parts and returns a ControleCompte with separate iban and bic messages and a valide() test. The form only has to gather its fields and present the result.

I hook editingFinished rather than textChanged because an IBAN half typed is not yet wrong, and a live warning would nag. Leaving the domestic fields (EditEtablissement, EditGuichet, EditNumeroCompte, EditCle) also triggers the check, since the IBAN is compared against them. ControleIbanBic joins the non-empty iban and bic messages with a newline into LabelAvertissementIban, which needs adding to the .ui. Before writing I override confirmeEcriture, a hook SaisieCompte presumably calls before posting. It refreshes the label, returns true when valid, and otherwise asks through dialogues().question with the title "Attention !". The IBAN wording wins when both are wrong, and the BIC wording is used otherwise. Answering no keeps the form open and writes nothing. Answering yes saves. I deliberately do not block the save, because the user may know better than the checker.

The abandon button only rejects and the boxes keep their text, so an old warning could linger on the next opening. Clearing the label in showEvent handles that, after calling the base class.

The test should pin down two cases. One has a bad last IBAN group plus a German BIC, showing both messages and the IBAN question. The other has a correct IBAN with a 10-character BIC, showing only the length message and the BIC question. Each case should check that the label is empty on opening, that the label shows the expected text after editingFinished on Bic, that "no" leaves the record count unchanged with the form visible, and that "yes" adds exactly one record with the given Bic. Printed documents get a matching warning through DocumentBancaire, tested separately.